Composing a song currently relies on process-wide engine state: the parameters, the random generator, the engine flags and the song seed. Because of this, two compositions cannot run side by side in one process, and tests can leak state into one another. Each composition run should own its state, so that runs are isolated and can execute concurrently. The compose command must behave as it does today, including printing the seed it used.

The compose command fills ComposeOptions, marks the options as seeded with either the given seed or ClockSeed(), and calls ComposeSong(o.out, options). It then prints the seed by asking SongSeed() for the global value. Every step goes through globals: currentParameters, engineState, composeInformation, and the song random generator from random_range.h. I am moving all of that into a per-run context object. The compose driver and its helpers take that context by reference, and the command creates one context and passes it along. The context is large (roughly 45 KB, judging by the arranger), so I allocate it with make_unique rather than putting it on the stack. After ComposeSong returns I read the seed from ctx->songSeed. The exit codes stay as they are: 1 when nothing was written, 0 otherwise.

The other callers need the same treatment. The arranger, the benchmark helpers and the driver tests all have to stop touching globals and build their own context. SelectKnowledgeNames now returns names that the caller stores in the context instead of writing to a global. Tests should confirm that the seed printed by the command still matches the seed the song was composed with. They should also check that two compositions running concurrently, each with its own context and seed, produce the same output as the same compositions run one after the other.